The sample processing library ("Sinus amorti") leaves the desk's menus usable while it runs, and it never offers the restore window, so nothing re-runs it after it finishes. The sample should show both behaviours, because other library authors copy it as their model.

Today DLLIdentifier fills the exchange with the name and the two variables, T_EX and AMORTI, and leaves the mode at its default. DLLExecuter counts the run and returns the counter without any further call into the host. Because of that, the sample never exercises menu locking during a run or the restore window. I want it to cover both. I set echange.mode to PELAVORINE_MODE_MENUS_INACTIFS in DLLIdentifier, right after the name, because the host probably reads the mode when it identifies the library. At the end of DLLExecuter I call echange.AfficherFicheEnCours.

That function takes a text, and I pass an empty, zero-terminated one. The window is meant to show the library's name as its caption, so I supply no extra text. The call goes after the PELAVORINE_LANCE throw, so a simulated failure never opens the window. The header comment also needs to describe the two new behaviours. A test should confirm three things: the host reports this mode for the library, a normal run opens the restore window with the library's name as caption, and re-running from that window bumps the counter.